Huge-page advice is done in two places that each work it out on their own: the pixel allocator keeps its own huge-page size and calls madvise directly, while file reading has a private helper. This should be one shared piece of platform code, so both agree on page size and rounding.

Today allocatePixels maps its own region, aligns it to kHugePage and rounds it up to whole huge pages. It then calls madvise with MADV_HUGEPAGE on the whole region, guarded by an ifdef. Separately, the file-system code has an anonymous adviseHugePages helper with its own kHugePage. That helper returns early for sizes below two huge pages and advises only the whole huge pages that lie inside the buffer. I want to move that helper into a shared platform header and call it from both places. kHugePage is probably still needed here for the alignment arithmetic, so it should come from that header rather than a local copy.

Since the pixel region is already aligned and whole-page sized, the helper's rounding should cover all of it. One case still needs a look: if the shared helper keeps the under-two-pages cutoff, a one-huge-page pixel sheet would lose its advice. A test should pin down that an aligned region is advised in full, that an unaligned buffer is advised only on its interior pages, and how small sizes are treated. It should also check that the code builds where MADV_HUGEPAGE is absent.